When a Phylip header gives a taxon or character count outside the 16-bit range, the read fails with a bare "The count ... is too large" message that names no file or position. The failure should name the place in the data being read. That way the user can find and fix the offending header.

Right now ReadPhylipHeader passes each header field straight to CountOf. When the rounded value falls outside int16_t, CountOf throws a ReadFailure whose text says only that the count is too large and gives the limits. Nothing in it tells the user which file or item held the count. The piece also comes from ScanField with its leading blanks, so the quoted count can start with spaces. I want the same fix for the NTSYS header, so I'll write one helper in the header-scan code rather than catching the error at each call site. It takes the ItemReader, calls CountOf, and on ReadFailure rethrows with DataSetPlace(in) in front. It also lowercases the first letter so the sentence reads naturally after the colon.

In CountOf itself I'll skip leading spaces before quoting, and measure the 40-character cut and the "..." from that point. An all-space piece still needs a look. A test should feed a Phylip header with an oversized otu count, and another with an oversized char count. It should check that the message starts with the place, has a lowercase "the count", and quotes the number without leading spaces.